Short notices from the message service, such as an "OK" information box, can be narrower than their window title, so the title bar cuts off "提示", "Information" or "PKI Management Tool". Every box the service shows should be at least as wide as its title so the title stays readable, in both shipped languages.

Today QtMessageService::showMessage builds a QMessageBox from the icon, title and text, sets plain-text format and calls exec. QMessageBox sizes itself from its text and buttons and ignores the window title. A one-word notice therefore opens as a narrow box, and the window manager truncates the title. I will add a small helper in its own header, with keepTitleVisible(box) and titleWidth(box), and call it in showMessage just before exec. The box keeps Qt's layout. The helper only raises the box's width when the title needs more room.

The width has to cover the title text in the box's font plus a reserve for the window manager's buttons and icon, kTitleBarReserve. titleWidth should include that reserve so that even a short title like "提示" gets a real minimum. The test shows a box for a Chinese title, an English word and a longer English title, then processes events. It checks that the shown width is at least titleWidth and that titleWidth exceeds the reserve.